Undo and redo in the editor live in the Qt UI layer today, as a command stack owned by the main window. That means code with no window gets no history. The batch runner throws away what an edit replaced, and the mods pane has to build its own Qt command class to record merge steps. I want edit history to be a core facility that the window, the mods pane and the batch tool all share. The Undo and Redo menus should keep naming the step, and saving should still mark the document clean. Tests should be able to ask the history directly whether an undo is possible.

Today the main window builds a `dravik::ui::EditHistory` with itself as the Qt parent and reaches into it through `stack()`, a `QUndoStack`. The menu code connects that stack's `indexChanged` and `cleanChanged` signals to `showUndoSteps`. That method reads `canUndo`, `undoText`, `canRedo` and `redoText` to enable the Undo and Redo actions and label them. `UndoClick` and `RedoClick` call `stack()->undo()` and `stack()->redo()` inside `run`. Nothing here marks the history clean after a save, so clean tracking probably happens inside the UI wrapper or the stack, and I still need to check where.

The history is moving into core as `dravik::EditHistory`. It is constructed from the document alone, with no Qt parent, and takes over the `EditStep` enum. It has no Qt signals, so the window can no longer wire `QUndoStack` signals. Instead it connects to the history the same way it already connects to the document: `history_->connect(*this)` returns a `DocumentConnection` held in `historyConnection_`. The header overrides `historyChanged()` to call `showUndoSteps`. I considered keeping a thin Qt adapter that re-emits signals, but the window already uses this observer style for the document, and the batch tool has no event loop, so the plain observer is the cleaner fit.

`showUndoSteps` then asks for `undoStep()` and `redoStep()` as optional `EditStep`s. It enables each action when its step has a value and labels the action with `dravik::ui::StepName`. The step name stays a UI concern, so translation remains in the UI layer while core deals only in enum values. With no step, the text falls back to the plain "&Undo" and "&Redo" strings. Undo and redo become direct calls on the history. The `QUndoStack` include and the stack wiring in `createMenus` go away.

Clean state needs care. `saveCurrentDesc` loops until a write goes through without the disk having changed in the meantime. When `changedMeanwhile` stays false and `saved` is true, I call `history_->setClean()` before returning, so undoing back to that point counts as unmodified. A failed save, or one that writes nothing, leaves the mark alone. Other parts change alongside this. The mods pane drops its `MergeStepCommand` and records steps through the host's history, and it listens to the history itself, queuing its refresh so it never reads tables mid-step or during teardown. The batch runner applies its cell set through an `EditHistory` as a single `SetSelection` step instead of discarding the change.

Tests that reached through `history().stack()` switch to `history().canUndo()` and to building undo text from `undoStep()` plus `StepName`. They should pin down three things. Stopped bulk replaces and no-op patches leave nothing to undo. The undo label names the last step. After a successful save the history counts as clean, and an undo after that makes the document modified again.